The HUS reader keeps its fixed 29-entry thread chart private, in a packed 0xRRGGBB layout of its own. Nothing else in the project can list the HUS colours or match a colour against them, unlike the SHV chart. The HUS chart should be readable from outside the reader, in the same shape as the other fixed charts, so one colour-matching and naming path can serve every chart. Each entry's colour, name and catalogue number must stay as they are, in the order a HUS file indexes them, so HUS files read exactly as before.

Right now the HUS chart is a `kHusChart` array of a local `ChartThread` struct. Each entry packs its colour into one `std::uint32_t rgb` next to a name and a catalogue string. Both the struct and the array sit inside the anonymous namespace. `read_hus` reads each stored index from the head and rejects any index the chart lacks, with the "which the HUS chart does not have" message. It then unpacks the colour with shifts and casts (`rgb >> 16`, `rgb >> 8`, and the low byte) before pushing a `Thread`. So the chart has two problems: no other code can reach it, and its layout matches no other chart.

The need comes from the colour work elsewhere. SHV's nearest-colour search is moving out of the SHV file into a generic nearest-entry routine over a span of entries that expose `r`, `g` and `b`. SEW is getting a public accessor to its chart as well. For HUS to join in, its entries need separate byte fields, not a packed word. I'll switch the table to the shared `ChartColour` type from the common chart header and add a function that returns it as a `std::span<const ChartColour>`. The array is a namespace-scope constexpr, so the span stays valid for the life of the program.

I could instead keep the packed form and add a helper that unpacks each entry on demand. I'd rather not: the generic matcher wants plain `.r/.g/.b` members, and a second conversion layer would keep two representations alive. Using the separate fields directly also makes `read_hus` simpler. It pushes `t.r, t.g, t.b, t.name, t.catalogue` with no shifts at all.

The risk is in converting the hex by hand. Each triple has to match its old word exactly, and the order can't move, because the file's byte is the index. I'll check the harder ones one by one. 0x8484E7 becomes 132,132,231, 0xFF7B31 becomes 255,123,49 and 0xFF8CA5 becomes 255,140,165. 0x522952 becomes 82,41,82, 0xFFC6DE becomes 255,198,222 and 0xB5A584 becomes 181,165,132. The field order of `ChartColour` (r, g, b, name, catalogue) comes from the common header, and I still need to confirm it matches the aggregate initialisers. The array size stays 29. The bounds check in `read_hus` runs before `kHusChart[index]` and doesn't change.

The public header needs the new declaration, plus includes for `<span>` and the chart header. The related work on the SEW chart, the generic nearest-entry routine and the colour naming in the info output happens alongside this. I should confirm nothing else used `ChartThread` before I drop it. It lived in the anonymous namespace, so probably nothing did.

Tests should pin down what the chart exposes: 29 entries, entry 0 as Black with catalogue "026" and all-zero colour, and a spot check such as index 9 as Orange at 255,123,49. A HUS round-trip should also confirm that `read_hus` still produces the same thread colours, names and catalogue numbers as before. An out-of-range index should still fail with the same message.